When the plug-in overwrites an existing output file, the new file comes out with the permissions and owner of a freshly created temporary file, not the ones the user had set on the original. The user chose those settings, so they should be kept. Replacing a file still has to be all-or-nothing, and writing a file that does not exist yet should work as it does now.

ReplaceWithCopy stages the copy in a file from GetTempFileNameA in the destination's directory. It copies the source there with CopyFileA, flushes it with MakeDurable, and then renames it over the destination with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The rename swaps in a different file, so the destination ends up with the staged file's mode and owner. Any chmod or chown the user applied is lost. ReplaceFileA is the Win32 call for exactly this case: the existing file lends its attributes to the replacement. The platform layer now provides it by copying st_mode and, where permitted, the owner onto the replacement before doing the same durable rename. I'll call ReplaceFileA first with REPLACEFILE_IGNORE_MERGE_ERRORS and no backup.

ReplaceFileA fails when there is nothing to replace, so a new destination falls back to the plain MoveFileExA. I take that path only when GetLastError reports ERROR_FILE_NOT_FOUND. Any other failure still counts as a failure, and the staged file is removed as before. A chown that fails with EPERM is ignored below, so an unprivileged run keeps its own owner. Tests should check three things. An existing destination with unusual mode bits keeps them. A missing destination is still created. A failed replace leaves no staged file behind.